The calculator cores describe their fields, formats and alerts with panel-flavoured vocabulary ("panel field", "field format", "panel alert", setters ending in "Value") that no longer fits how these classes are used. They hold plain numeric values with a display format and report messages that are not tied to any panel. The naming is now inconsistent across the cores and misleads readers about what these objects are. The shared field, format and alert types, and their setters, should carry shorter, neutral names everywhere they are used. Every calculator should behave exactly as it does today.

The interest/loan calculator core, ILCalcCore, registers ten fields in its constructor, pairing each name with a FieldFormat of Money, Years, Count or Rate. In calculate() it reports refusals from zv::solveLoan by building a PanelAlert with a title and a message. It writes the solved unknown back with setFloatValue, casting solved.value to float, and showExample writes its example values the same way. The same types and calls appear in the debt consolidator, the C solver, the interest-rate converter and the lease calculator, so this is shared vocabulary, not something local to one core.

The need is naming. A "PanelField" is really a numeric value with a display format. A "PanelAlert" is just a title and message carried in an ActionResult. "FieldFormat" describes how a number is shown. I am moving all of them to the shared names NumberField, NumberFormat and Alert. I am also shortening the setters to setFloat and setDouble. The getters floatValue and doubleValue keep their names, because the other cores still call them. The renames probably live in a shared header that I still need to check, and every user has to move with them in the same step, or the build breaks.

I could keep the old names as aliases, or forward the old setters to the new ones, so each core could migrate on its own. But the set of users is small and all of them are in this project. Leaving two names for each concept would reintroduce the confusion this work is meant to remove. So I am doing a straight rename in every core at once, with no compatibility layer.

In this file the edits are mechanical. The constructor keeps the same field names and the same format for each field. The three refusal branches keep their titles and messages: alerts::oops with "One loan field must be 0 or blank.", alerts::oops with alerts::unsolvableMessage, and alerts::unsolvableTitle with alerts::unsolvableMessage. The investment-field check keeps its message too. The only visible difference there is that the shorter Alert name lets the initializer reflow onto one line. The static_cast<float> on the solved value stays in place, so the single-precision write-back the comment mentions still happens. The fieldOf lookup by solved.unknown is untouched.

The other places to update are the debt consolidator, which uses NumberFormat::Text for its text fields and setDouble for its bars, and the C solver's field() accessor and formatOf helper. The interest-rate converter and the lease calculator's in/out lambdas need the same treatment. Any test or UI code that names the old types or setters also needs a look. Because a Text member now sits in a type called NumberFormat, I need to confirm it keeps the meaning it had under FieldFormat.

Since nothing is meant to change behaviour, the tests should pin down that nothing did. ILCalcCore::showExample should produce the same field values and periods as before. Each refusal path in calculate() should return the same alert title and message. A missing investment value should still produce the "greater than zero" alert. A clean build across all cores is the first check, since a leftover old name can only fail at compile time.